The correction pass for flat textured quads whose texel step is fractional is slow. For every pixel of a row it decides in floating point which texel the GPU will sample and compares it with the console's texel. For narrow rows it also tests per pixel which triangle the GPU covers. Large scaled or rotated sprites therefore spend far too long in this path. I want the same set of redrawn pixels as today, produced much faster, so that these quads stop dominating frame time. The rule for which pixels count as possibly different must not change.

Today CorrectPredictedRow walks every x from row.lo to row.hi. For each pixel it checks InSpan for both console triangles and fetches RowTexel. It then decides which GPU triangle draws the pixel: from row intervals when the row is at least kIntervalRowWidth (16) wide, and otherwise through GpuTriangleCovers. Finally PredictGpuTexel evaluates the plane in doubles, floors it, rejects values within kTexelUncertainty of a boundary, clamps, and applies the texture window. That is a lot of floating-point work and branching per pixel. None of it varies in structure along a row, only in value.

A row splits naturally into pieces. The union of the two console spans and the two GPU drawn intervals has at most ten boundaries, counting row.lo and row.hi + 1. Between two boundaries the console triangle and the drawing GPU triangle are fixed. I will always compute the GPU row intervals, dropping the width threshold, and encode an empty span or interval as lo 1, hi 0. Each piece then runs to the nearest break after its start. Pieces outside both console spans are skipped, as before. B keeps priority over A, both for the console span, through inB, and for the drawing triangle.

Inside a piece I step both sides in integers. The console's u and v come from the row's SpanStepper in 16.16, advanced by its step. The GPU plane becomes base plus step times x in 32.32. I form the base once per row from ua, dudy·(y − ya), dudx·xa and kShaderTexelBias. The band test turns into a check on the low 32 bits against kTexelUncertainty scaled by 2^32. The whole part, clamped and passed through the window, is compared with the console texel after the same window. Rounding to 32.32 costs far less than the band, so the uncertainty margin still covers it.

The console stepping only works if the stepper itself is cheap, and it is built per row per triangle. I plan to initialise it from an exact integer plane of the triangle, prepared once in PrepareQuad, instead of from the edges. That needs the plane-based initialiser in the span code, and a faster FloorDiv there. The stepper must give exactly the same start and step as the edge-based one. Whether the masked (consoleU >> 16) & kLastTexel always equals the u that RowTexel returns still needs a look. If it ever differed, pixels would be compared against the wrong texel.

Edge cases: a degenerate gradient, or a plane value beyond 2^30 texels, makes that row's plane unusable. A piece drawn by no GPU triangle, or by one whose plane is unusable, has every pixel queued, which matches the old behaviour of queuing undrawn or degenerate pixels. The band check now rejects when the fraction is below the band or above its complement. The old code used < at the bottom and <= at the top, so the two rules may differ by a single 2^-32 step, well inside the margin. QueuePixel failing still aborts the row with false.

Tests should pin down that the plane-based stepper equals edge stepping, start and step for every value. They should cover many seeded random triangles with an odd draw offset, including nearly flat ones. Ideally a second check runs random flat fractional quads through both the old per-pixel rule and the piecewise one and compares the queued pixels. That would catch break-placement errors, such as an off-by-one at spanHi + 1 or drawnHi + 1, or a wrong B-over-A choice.